Startup still reaches into FormPicture for everything, the command line included, and Form_Load is one long block that is hard to read. Startup should take the program's arguments directly, and Form_Load's larger steps should be easy to follow, while the load order stays the same.

Today Startup holds only a reference to FormPicture and reads every piece of state through it, the command line included. FormPicture keeps a public commandLine member only so that applyCommandLine can read it. Form_Load is one long run of assignments mixed with calls. FormPicture's constructor is being split into per-subsystem setup steps and its controls are moving into a parts holder. Because of that, the command line should go straight into Startup as a constructor argument instead of staying on the form. So the constructor takes the form and a QString, and keeps the text in commandLine_: the arguments as one text, separated by single blanks.

I could leave Form_Load as one block. Instead I pull its multi-assignment stretches into private helpers: resetRenderState, setBannerAndPaths, resetCatalogueAndStore, resetRunFlags and startGeneralClock. Each sits where its lines ran before, so the order, and with it the early false return after PrepareWorkDirectories, stays the same. The place that constructs Startup, probably setupCore, has to pass commandLine. A test should check that applyCommandLine sees the same text as before, and that Form_Load still returns false when the work directories fail.